When saving the high-score table fails, for example because the disk is full or the save file cannot be created, the player is never told. The table screen looks as if everything worked, and nothing says which file failed or why. A save killed before it finishes can also leave a half-written temporary file next to the table. The table screen should say when the scores could not be saved, and standard error should name the file and the reason. A stale temporary file should be cleared at start-up without harming the existing table.

Today `SaveHighScores` opens the file for writing, writes the magic and the table bytes, closes it, and returns whether every step succeeded. The only caller-visible signal is that bool, and nothing remembers it. Once the save returns, `DrawHighScoreScreen` has no way to know the last save failed. The interrupted-save test already shows the old table survives a disk-full write, and the temporary `HiScore.dat.new` next to the table suggests the host writes to it and then renames it. If a process dies between those two steps, that file stays behind.

I'll move the open, write and close sequence unchanged into a small `WriteTable` helper. `SaveHighScores` then records the outcome in a file-level `saveFailed` flag that every save sets. A later successful save clears it, and the table screen's note disappears with it. I'm choosing this over having the screen re-check the file, because the failure is a fact about the last attempt. A public `HighScoreSaveFailed` query lets `DrawHighScoreScreen` print "The high scores could not be saved." under the table.

The reason for a failure belongs on standard error, where the host can name the file and the OS error. Setting the save folder at start-up should remove a leftover `.new` file. Both of those sit in the platform file code, which probably needs a look and likely a change. The tests should pin down several things. The flag should be true after each disk-full attempt and false after a save with room. When `HiScore.dat.new` is a directory, the save should fail, stderr should contain the score file's path followed by ": Is a directory", and the flag should be set. Finally, a planted half-written `.new` file should be gone after `SetSaveFolder`, and the 999 table should still load.